The payment dialog's check accepts amounts and exchange rates that the amount edits would refuse. Today it takes "1e2", a number longer than 15 digits, or an amount such as "100.555" with more decimals than the instrument keeps. Those extra decimals are dropped without anyone noticing. The importe and the tipo de cambio should be read the same way every amount edit reads them: no exponent, at most 15 digits, and no more decimals than are stored. That means 2 for the amount and the rate's own precision for the rate. Anything else should get the usual error on the right field.

Today chequeo_pago's numero lambda calls Dinero::de_texto on the trimmed text and accepts anything it parses, as long as it is not blank. It probably accepts an exponent form like "1e2", and it has no limit on the number of digits or on the precision. The amount is kept with 2 decimals and the rate with kDecimalesCambio, so "39.87512" or "100.555" would pass and then be cut silently. The rule the amount edits already use lives in EditImporte::legible: an optional minus, 1 to 15 digits, and at most the edit's decimals after a ".". It is a member, though, and this check works on plain strings in EntradaPago, not on widgets.

Rather than copy that regex, I want to turn it into a free function kit::legible(texto, decimales) and have the member forward to it with its own decimales_. That way the edits and the form checks cannot drift apart. The function returns true for blank text, so numero still has to reject empty text itself. positivo then takes the decimal count as well, and still requires Dinero::de_texto(...).signo() > 0. The amount check passes 2 and the rate check passes kDecimalesCambio. The order of the checks and the messages stay the same. The credit-note line check has the same gap with importe_tecleado, so it should gate on kit::legible with kDecimalesPrecio too.

The tests should pin each rejection to its control and message: "1e2", "100.555" and a 16-digit number fail with "Error en el importe" on edtImporte, and "4e1" and "39.87512" fail with "Error en el tipo de cambio" on edtTipoCambio. The existing zero and negative rate cases should keep failing. The credit-note test should gain "1e2" and the 16-digit case.